IF is one of the most frequent commands in scripts, yet the run loop still sends it through the generic handler path, while the plain assignments and RETURN are already handled in line. Every condition in a tight loop pays the cost of that general dispatch. IF should be handled directly by the run loop as well, so scripts heavy in conditions run faster. What IF does must not change: how numbers and texts compare, when the THEN or ELSE block runs, and how a value coming back from that block ends the current run.

Today decodeTables gives each command a Step. SetString, SetNumber and Return get their own step, matched by command code, and runCommands handles them in its switch. Everything else falls to Step::Handler and goes through runHandler. IF is one of those. Its handler, commands::ifThen, reads the operator and kind through CommandArgs. For numbers it compares with a local numbersCompare, and for texts it tests equality without regard to case. It then runs the THEN block (entry 4) or, when the list has exactly six entries and the last is nonzero, the ELSE block. runNested runs the block and passUp turns a returned value into Completion::Return.

I'll add an If step and an Interpreter::RunIf that does the same work on the raw list through At, NewMath and NewProcessString. The loop calls it directly and returns whatever it gives back unless that is Normal. I'll find IF in decodeTables by its handler pointer, c.handler == &commands::ifThen, rather than by a Cmd code. That probably matches how IF is registered in the command table, but it is worth a quick check. I'm keeping ifThen rather than deleting it, because other code that dispatches through handlers may still reach it. It will simply forward to RunIf and complete with its result, so there is one copy of the logic. numbersCompare and the <cmath> include move with it, and the class declaration gains RunIf and the new enum value.

The semantics to keep are these. A NaN on either side makes every operator false, including "not equal". Texts compare only under operators 1 and 2, and an ordering operator or an unknown kind leaves the condition false. The ELSE block needs exactly six entries and a nonzero block id. After the block runs, a value in result means Completion::Return; without one the run continues and the exit marker decides at the next command. For numbers I check Running after each evaluation, so a stop inside the first expression skips the second. For texts both strings are built before the single Running check, as the handler does now.

Tests should show that the in-line path gives the same results as before:
- each of the six numeric operators, plus NaN operands;
- case-insensitive text equality and inequality;
- a text with an ordering operator, which stays false;
- the ELSE branch with a five-entry list versus a six-entry list, and with a zero block id;
- a value returned from inside a nested block, which ends the enclosing run;
- a block without a value, after which the run continues.